Running the config tool with the "v24trace" switch does not give a V.24 trace pane today. The sheet's hook for making the pane does nothing, and the characters that come off the serial link have nowhere to go. We want the property sheet to own and show a real trace pane once it is first refreshed under that switch, and incoming trace characters should be appended to it. That way the serial exchange can be watched while configuring an adapter.

Right now CRadynPropSheet::OnRefreshViews checks a file-level flag, g_tracePaneMade, and HasSwitch on the host command line for kSwitchTrace. It then calls CreateTracePane, which is empty. Nothing receives trace characters, and the "once per run" guard is an anonymous-namespace global rather than state of the sheet. So the switch has no visible effect.

I'll make the pane a member of the sheet, a CTracePane built in the constructor's initialiser list from the host and GetSession(). CreateTracePane will call tracePane_.Create(Widget()). The sheet will also override AppendTraceChar from CRadynBaseSheet and forward each char to tracePane_.AppendChar. The "made once" guard moves into a member, tracePaneMade_. I could have kept the global, but the pane now lives inside the sheet. A global flag would stop a second sheet from ever getting its own pane while that sheet still owns an empty CTracePane. A sheet lives as long as the program runs, so a per-sheet flag still gives one pane per run. I'll also add GetTracePane() so callers and tests can reach it, and note that it has windows only under "v24trace" after the first refresh.

Edge cases need care. AppendTraceChar can arrive before the first refresh, or when the switch is absent. CTracePane::AppendChar has to tolerate having no windows yet, and I still need to check that it does. CreateTracePane stays virtual so tests can override it. Tests should pin down three things. First, the pane is created exactly once across repeated refreshes with the switch. Second, it is never created without the switch. Third, appended characters reach the pane.